Our tests can't build file trees with names that aren't valid text. The test helper that creates files, folders, links, pipes and sockets in a temporary folder takes and returns text strings. A name such as a Latin-1 "café" never reaches the disk byte for byte, so nothing checks that the programs select such files correctly. The helper should take and return names as raw bytes, the way the file system stores them, matching the byte-string paths the code under test now uses. Tests that change the working directory also need it put back reliably, even when an assertion ends the test early.

The helper holds a QTemporaryDir under /tmp and builds everything below it from QString paths. A file is written through QDir().mkpath and QFile. A folder comes from QDir().mkpath. Links, pipes and sockets convert the QString with QFile::encodeName before calling symlink, mkfifo or bind. Every entry point returns QString, so test code has to call toStdString or toLocal8Bit wherever it compares against the byte-string paths that the file-system layer and the command-line reading now deal in.

The real gap is the encoding. A name like "caf\xE9.txt" is not valid UTF-8, so it can't pass through QString and come back as the same bytes. encodeName and decodeName would mangle it or substitute characters. So a test can't create a file whose name is not valid text and then check that the program selects exactly those bytes. The fix is to make std::string the currency of the whole helper. path() and at() return std::string, and file, folder, link, pipe and socket take and return it too. The only place Qt stays is root_, whose path() is converted on every call to path().

For creating things I'll use plain POSIX calls and std::filesystem, which pass bytes through untouched on Linux. A file gets its parent folders from create_directories on the parent_path. It is then opened with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, filled with write, and closed. I'll expect a non-negative descriptor, and only write and close when the open succeeded, so a failure doesn't cascade into writes on -1. I'll also expect write to report the whole content size. The folder helper calls create_directories with an error_code and expects no error, rather than letting an exception escape the test. The link, pipe and socket helpers just pass c_str() straight through. The socket still checks that the path fits in sun_path and copies at most one byte less than its size, now from the std::string's data. I keep QTemporaryDir for the root because it already handles cleanup and its template is plain ASCII. The includes change to match: QDir and QFile go, fcntl.h, filesystem, string and algorithm come in, the latter for std::min.

One more thing is needed. Some tests change the working directory, probably to check relative paths on the command line. If an ASSERT fails, the test returns early and leaves the process in a temporary folder that is about to vanish, which breaks later tests. So I'll add a small WorkingDirectoryGuard. It records std::filesystem::current_path on construction and restores it in the destructor. It is non-copyable so two guards can't restore twice.

Every test that used the helper's QString returns has to move over. Comparisons drop their toStdString calls. QFile::exists becomes std::filesystem::exists. The command-line tests replace their own QTemporaryDir and make() helper with the tree. The main-window tests that include this header probably need their QString uses of its results checked too.

The tests should pin down the new ability directly. Create a file named with a raw 0xE9 byte and a folder "r\xE9sum\xE9". Write their paths into a list file, pass one path directly plus "/f" and the list, and check that the selection equals exactly those byte strings in order. The existing tests should keep passing unchanged in meaning. That covers skipped comment lines, Windows line ends, dropped missing paths, and long lines taken whole.